The keyword, keyword-group and keyword-link tables do not read their own rows. Their LoadAll calls go through a shared catalogue loader module that sits apart from the table code. The file service also builds its own "files tagged with any of these keywords" SQL against the keyword link table. This means the SQL and column mapping for one table are spread across several places. I want each keyword table module to own its queries and how each row becomes an object, with the any-keyword file lookup provided by the keyword link table. Results must stay the same.

Today each `LoadAll` in the keyword table code is a one-line forward to `kx::LoadKeywords`, `kx::LoadKeywordGroups` or `kx::LoadKeywordLinks`. Those live behind the include of the catalogue loaders header. `FilesWithAllKeywords` runs its own recordset loop and collects `T_FileID` values. The "any" case is not here at all. `CFileService::GetKeywordFilesAny` builds an IN list with a local `N` helper and runs `SELECT DISTINCT T_FileID FROM VUZO_KeywordLink WHERE T_KeyID IN (...)` through its private `ReadIdList`. So the keyword link table's SQL lives in two modules, and the row mapping lives in a third.

I plan to drop the loader include and write each `LoadAll` as a `kx::LoadList` call with a lambda that maps one row. For `VUZO_Keyword` that means `T_ID`, `T_GroupID`, `T_Name` and `T_Remark`. For `VUZO_KeywordGroup` it means `T_ID`, `T_Name` and `T_Remark`. For `VUZO_KeywordLink` it means `T_FileID` and `T_KeyID`. The other table files are moving to the same `LoadList` plus `rs.Long`/`rs.Text` style, so this keeps them consistent. I still need to compare these column names and field assignments against what the loader functions read now, because a dropped field would fail silently.

For the file-id queries I will add a small anonymous-namespace `ReadFileIds`. It runs the statement through `kx::EachRow` and appends `T_FileID` to the caller's vector. It returns -1 if `EachRow` reports a negative count, and otherwise the vector's size. `FilesWithAllKeywords` becomes a call to it with `AllKeywordsQuery`. A new `FilesWithAnyKeyword` builds the comma-separated list with `kx::SqlNumber` and passes the same DISTINCT/IN statement. I prefer this over moving `ReadIdList` into the table layer. `ReadIdList` reads column 0 by position, while both statements here select `T_FileID` by name. One helper that reads the named column covers both cases and removes the hand-written loop.

There are edge cases to keep. An empty id list must return 0 without querying, because an empty IN clause would be invalid SQL. A failed query must still yield -1. `GetKeywordFilesAny` relies on that to return the list count unchanged. The vector is appended to, not cleared, and the return value is its total size, which matches what both old paths did. `ReadIdList` called `MoveFirst` before looping. I assume `EachRow` starts at the first row, which probably holds, but it deserves a glance. Duplicate keyword ids in the input are harmless because the query is DISTINCT, and the service still sorts the ids afterward.

Elsewhere, `GetKeywordFilesAny` switches to `KeywordLinkTable::FilesWithAnyKeyword`. `ReadIdList` and the `N` helper leave the service, and its declaration has to leave the header too. The other table files lose the loader include in the same way. Once no caller of the catalogue loader functions remains, the module can probably be retired, but that needs a search first. The server log include path also changes in the service.

Tests should pin the observable behaviour. Each `LoadAll` should return the row count and fill every listed field, including group id on keywords and both ids on links. `FilesWithAnyKeyword` with an empty list should return 0 and leave the vector untouched. With several ids, including a repeated one, it should return each matching file once. The any and all variants should differ on a file that carries only some of the keywords. A query failure should return -1, and `GetKeywordFilesAny` should then leave the list as it was.